When a wipe of a card is refused because programs are using it, the refusal only says the drive is in use. Users can't tell which program to close. The refusal should name the processes seen holding the drive, so they can act on it.

Today planWipe returns a bare refusal with WipeWay::InUse when others hold the drive. That happens in two places: when system holds are unknown but the drive is known in use, and when it is mounted beyond its own whole mount. DriveUse already knows the pids, in filesOpenBy and openedBy, but the plan drops them, so the window has nothing to name. I'll give WipePlan a users list and fill it from DriveUse, merging the two lists without duplicates and putting the mount users first. Every aggregate that builds a WipePlan then needs one more empty field. The refusal where the name matched no device stays bare, because nobody holds it.

In the existing table test for a process using the card's own mount, I'll check that plan.users equals row.users, next to the way check. That pins down that the refusal names exactly those processes. The window tests should probably check the program's displayed name too, which needs a way to read a process's comm.